The test driver that runs the GTK shell under the bench has no way to say how long the main loop stays blocked. Big scheme calls move large bodies and answers: reading request bodies, encoding answers of tens of megabytes. When that work lands on the main thread, the UI freezes, but nothing measures it, so a regression here goes unseen. The bench should be able to ask the driver, over its line protocol, for the longest main-loop stall since it last asked, in milliseconds. Then work done off the main loop, or moved rather than copied, can be shown to help.

Today the driver reads JSON requests on stdin and answers each in run_pending: dialogs, About panels, finish times, answering the oldest dialog. None of them say anything about the main loop's responsiveness. I want a new request, {"id": N, "mainLoopStall": true}, that returns the worst delay the loop imposed since the previous such request. The header comment documents every request, so the new one needs a note there too.

I'll measure it directly with a probe rather than timing particular handlers. A g_timeout_add timer set for every 2 ms, at default priority, records g_get_monotonic_time on each firing. The gap minus the 2 ms period is how late it fired, and I keep the maximum of those. This catches whatever runs in one go on the loop: a call's body, an answer's encoding, WebKit's own work. Timing only our own callbacks would miss WebKit's work. The probe starts lazily, through a function-local static, on the first request. That way runs that never ask pay nothing. The first answer is 0, because the probe hasn't fired yet. g_probeLast starts at 0, and that sentinel skips the first firing so the start-up gap isn't counted. After each answer I reset the maximum so each reading covers one window. I convert microseconds to a double in milliseconds for the JSON.

The probe tolerates early or on-time firings only in the sense that a negative lateness never beats the maximum. That's acceptable, because the reset value is 0 anyway. std::max needs <algorithm>. To test it, I'd check three things. The first request returns 0. A deliberate block on the main loop then shows up as roughly that many milliseconds. The next request, after an idle window, falls back near 0.